The demo module program, which stands in for the suite's module programs, cannot be asked what it is. Running it with --version or --help starts the real work: it records a line to MODULOS.LOG and tries to open a window. It should answer those two options like the suite's other executables, with a short usage text. Qt's own dialog strings should also appear in the user's language. This keeps every installed program consistent and lets scripts and people probe it safely.

Today main treats everything after argv[0] as the command line the menu handed over. It appends that line to MODULOS.LOG beside the executable before anything needs a display, then builds a QApplication and shows a QLabel. So "painel-modulo-demo --help" would be logged as if the menu had launched a module, and it would pop a window. The other programs in the suite are getting the shared platform helper responderVersaoOuAjuda from sobre_programa.h. I'll use the same helper here rather than hand-parse argv, so the wording and exit codes of --version and --help stay uniform. The check has to come first, before the log write and before QApplication. That way it works without a display and leaves no stray log entry.

The help text says what the program does and names PAINEL_MODULO_DEMO_SEGUNDOS, which closes the window after that many seconds. After the QApplication is built I'll call carregarTraducoesQt(app), as the menu's main does. A test should pin down three things: --help prints the usage and exits with the helper's code, MODULOS.LOG stays unchanged in that case, and an ordinary argument is still logged and shown.